Some lines in the archiver tests, and in the archiver source next to them, are longer than the project's column limit and do not match the formatter's output. The command-name table in the print test also has alignment that was done by hand and is uneven. A format check or a later formatter run therefore produces noise unrelated to the real change. I want these spots formatted the way the project's formatter lays them out, with no change in behaviour or test coverage.

Today the `PrintNamesEveryCommandAndUnknownOnes` test packs its command/name pairs into two long lines, spaced by hand. The loops in `PlainAndRelativeNamesAreSafe` and `ParentComponentsAreRefusedWhateverTheSeparator` put the whole initializer list on the `for` line, or wrap it at an odd point. In the source, the `timeStampText` guard and the `reportError` call in `extractMember` also run past the limit. The limit is probably 100 columns, judging by where the new wraps fall. These lines were probably edited by hand without running the formatter afterwards.

I'll let the formatter decide the layout rather than choose wraps myself. That way the result matches what any format check expects, and the next run leaves it alone. Raising the column limit, or fencing these blocks off from formatting, would only hide the drift. So the table becomes three aligned rows, and each loop breaks after `name :` and puts its list on a continuation line. The long condition is split before `return`, and the error message moves to its own line under the first argument.

The care point is that only whitespace moves. Every string literal, including the escaped backslashes in names like "sub\\..\\..\\a.o", has to come out byte for byte the same. The table has to keep all seven pairs in the same order, including the two "undefined" cases for 5 and 255. No new test is needed. The existing tests pinning command names and member-name checks should pass unchanged, and a clean formatter run over both files confirms nothing else is left to change.